The Boolean bounds refuse anything over 24 events. Every order allocates a byte for each of the 2^n atoms just to record which atoms the master holds, and the memory estimate charges 9 bytes an atom. Now that pricing no longer needs a value per atom beyond the zeta transform's reach, the bounds should accept larger n. The memory estimate must also stay above what the control group actually charges on the worst inputs, including the solver's copies and allocator slack, so that no run is killed by the kernel. Benchmarks also need to see how the work went.

Today `booleanBounds` builds a `std::vector<std::uint8_t>` of `1 << n` entries for each order to mark the master's atoms. `makeMasterOfOrder` fills it, `ColumnGeneration::run` takes it, and it is copied whole into `inUpperMaster` before the two optimisation phases. `booleanBytes` follows the same shape: 9 bytes an atom, plus 48 bytes times rows times the lesser of rows and 2^(n-1), plus 4e6. The input check rejects any n above `booleanEventsLimit`.

The exact pricing now uses the zeta transform only up to `BooleanTuning::zetaEventsLimit` and a branch and bound beyond it. Past that point no pass needs 2^n values, and this membership array is the last thing that scales with 2^n. Raising `booleanEventsLimit` to 48 only makes sense once it is gone. At 48 events a dense array could never be allocated at all.

I am replacing the array with an `AtomSet` built from n. While 2^n is small it keeps the dense flags, which are cheap and fast to probe. Beyond that it switches to an `unordered_set<EventSet>`. A hash set everywhere would slow the small cases, and the dense vector fails at large n, so the class hides that choice. Its `insert` returns whether the atom was new. That folds the repeated "if not marked, mark and push" pattern into one line in `makeMasterOfOrder` and in the loop that carries the upper master's atoms back. The copy into `inUpperMaster` keeps working through the class's copy. `ColumnGeneration::run` and its helpers must take the new type too.

The estimate needs two fixes. The per-atom term becomes 9 bytes up to `zetaEventsLimit`, 1 byte up to 24 events, and 0 beyond. The 1-byte tier is where the flags probably still live; I need to check that the 24 agrees with the threshold inside `AtomSet`. Past 24 the set holds about as many atoms as the master has columns, so the per-column term already pays for it. The per-column coefficient goes from 48 to 120. The figure has to cover the whole control-group charge: columns, the solver's copies and factorization, and allocator slack. The earlier measurements were not taken on the worst files. Those are files whose lines of each order are all alike, because they grow the largest masters. I will record the measured peaks next to the estimates in the comment: 27.9 MB against 30.7 MB at 14 events order 3, 42.9 MB against 79.7 MB at 12 events order 4, and 87.5 MB against 232 MB at 20 events density 50 order 3.

For benchmarks, `booleanBounds` gains an optional `BooleanWork* effort`. `BooleanWork` gets counters for rounds, exact passes, branch-and-bound nodes, and seconds spent in the master, the exact passes, and the search. The function writes `work` out on the early return when `feasibility.proved > 0` and again at the normal end. I should check there is no other return path that skips it. The default of nullptr keeps existing callers unchanged.

The test that matters runs the program as root inside a memory-limited control group set just above `booleanBytes`. It should cover lines alike at n = 12 through order 4 and n = 14 through order 3 with no work limit, plus a dense instance and a tiny one. Each run must either finish or leave the bounds out with a note, and must never be killed. Under sanitizers the test is skipped, since their own memory is charged to the group. Unit tests should also confirm that `AtomSet::insert` reports duplicates on both sides of its threshold, and that the bounds still match earlier results at small n.